Snapshots are first built in a separate scratch database and then copied into the working output file. That costs a second full write and extra disk space. We want the snapshot database written straight into the working file, opened by the descriptor-backed name the output code already uses, so nobody can redirect it partway through. For that to work, every part of the program must agree on whether those descriptor names can be used. Today only the output-file code can answer that question.

In this file, two private helpers decide how an open file is named. `descriptorNamesWork()` checks once whether `/proc/self/fd` is searchable, using `access(..., X_OK)`, and keeps the answer in a function-local static. `descriptorName(fd)` builds the `/proc/self/fd/N` string. Three places rely on them. `OutputPlace::readExisting` uses them for the name it passes to the reader. The `WorkingFile` constructor uses them for `registered_`, which is resolved through the opened folder so a signal handler can still remove the file, and for `openName_`. `WorkingFile::Nameless` uses them to choose between `O_TMPFILE` and the create-then-unlink path, and to set its `openName_`.

The snapshot code is about to stop using a scratch database when it has an open name for the working file. It will open SQLite directly on that name, through a file layer that has to understand names of this form. If the check stays inside an anonymous namespace here, the snapshot side and that SQLite layer would each need their own copy of the `/proc/self/fd` test and the path format. If the copies ever disagreed, `openName_` could be a descriptor path that the SQLite layer refuses, or the reverse. So I'm moving both helpers into a small shared header under the POSIX platform code. The whole process then gets one cached answer and one path format.

I also considered having `WorkingFile` or `OutputPlace` report the decision through a member. That would make the SQLite file layer, which sits at platform level, depend on output places just to ask a yes/no question about the host. A free function next to the other POSIX pieces is the smaller dependency. Because the functions now cross file boundaries, I'm naming them `DescriptorNamesWork` and `DescriptorName`, matching the capitalised style of exported calls such as `RegisterTempFile`.

Behaviour here must not change. The shared `DescriptorNamesWork` should still compute its answer once, in a thread-safe way, as the function-local static does now. When names do not work, every caller must still fall back to `path_` or `joined(folder, name_)`. In that case `Nameless` must still keep the file on disk with a real path instead of unlinking it. `registered_` must keep being formed from the folder descriptor's name plus `name_`, because the temp-file registry relies on that string.

Beyond this file, the new header needs to be added to the build. The snapshot rows code has to receive the working file's `openName_`. The SQLite file layer should probably use the same shared helpers. Tests should confirm that the existing output-place cases still behave the same: `readExisting` succeeds through the descriptor name, a `WorkingFile` registers and opens under descriptor names when `/proc/self/fd` is present, and `Nameless` leaves no named file behind in that case. They should also confirm that a snapshot written directly into the working file can be read back.